Running clang-format over the test sources mangles the hand-aligned parameter tables, such as the one listing hostile requests for the page server. Each case fits on one readable line today, and the formatter reflows them into hard-to-scan blocks. The tables should keep their layout while the rest of each file stays formatted.

The INSTANTIATE_TEST_SUITE_P call for HostileRequests writes each HostileRequest on one line, with a description, a lambda that runs a LoadScenarios helper, and the expected status (415, 431, 413 and so on). The formatter would break these long lines and re-indent the nested lambdas inside testing::Values, so the one-line-per-case layout would be lost. The same pattern shows up in the other parameterized tables: RefusedRequests, KnobMapping, RequestHeads, and the clipboard Case array.

I could tune .clang-format globally, but there is no setting that keeps this kind of table intact without also hurting ordinary code. So I am fencing only each table with clang-format off/on markers, starting just before the instantiation (or the clipboard Case array) and closing right after the name-generator lambda (or the end of the array). Helpers like fourAtOnce and the TEST that follows stay under the formatter. This changes only comments, so the tests behave exactly as before. The check that matters is that running the formatter afterwards leaves these blocks untouched.